Turning clipboard monitoring on at start-up launches the watcher program on the spot. That launch blocks until the program runs, which holds back the window's first frame. The launch should not delay the first frame, and a stop that follows right away should mean no watcher starts at all.

Today ClipboardMonitor::Monitor calls QProcess::startDetached on the spot. It passes either the endpoint number or ClipHandOver::kExitArgument, then records bURLMonitor. startDetached waits until the child process is actually running, which takes 10 ms or more. When monitoring is switched on during start-up, that wait falls before the first frame is painted. I want the start to move to a zero-delay QTimer::singleShot so it runs once the event loop turns. Moving the whole process launch to a worker thread would be heavier than needed. The setting should still update at once.

Deferring creates a window, so I need a pending flag. A stop that comes before the timer fires clears the flag, and the queued start then does nothing. A second start while one is pending must not queue a duplicate. The stop path stays immediate and still sends the exit argument. The header comment and the new member need updating to match. The test should call Monitor(true) and then Monitor(false) at once, wait, and check that no watcher process is running. After that, a normal start should still bring the watcher up.